Several source and test files in the settings code don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. In the test files, some includes are not sorted. As a result, a formatter check reports differences and reviewers see noise in unrelated changes. The goal is to bring these files into line with the configured style without changing any behaviour, so that running the formatter afterwards produces no changes.

In this file, isBlank and FTPTarget::isValidAddress put their whole body on the signature line. isServerHost has two statements that run past the column limit. The first is the IPv6 check, which chains setAddress, the protocol comparison and the empty scopeId test. The second is the static ipv4 regular expression. The other files have the same kinds of lines, such as long test table entries and an include order where "QStringPrinting.h" comes before "ClosedPort.h". Because of these, a style check disagrees with the tree.

I'll change only layout. Each short function gets its body on its own line. The boolean chain in isServerHost breaks after an && operator, and the continuation lines up under the start of the expression. For the ipv4 pattern, I'll break after the opening parenthesis of QStringLiteral instead of splitting the pattern itself. Splitting it into adjacent literals would still give the same pattern, but it would be harder to read and to compare against the host rules.

It's easy to change logic by accident while reflowing, so I need to check a few things carefully. The port bounds of 1 and 65535 must stay as they are. The order of the && operands must not change. The escaped dot in the pattern must survive intact. The test files need the same treatment: the refused-endpoint array goes one entry per line, and the includes get sorted. Existing tests are enough here, because the FTP target cases on refused hosts, port ranges and URL shape should pass unchanged. Running the formatter again should change nothing.